When a batch of changes is spilled or committed, unchanged blocks that sit in short gaps between changed ones are copied into memory and written to the journal, even though the transaction never touched them. That inflates the journal and the memory a batch holds. Each batch also allocates, and faults in, fresh memory for every block it changes. I want nearby changes still to reach the file in as few write calls as before, or fewer, with only changed blocks journaled. Block memory should be reused from one batch to the next.

Today `journalBatch` reads the originals of each run of changed blocks and journals them. It also walks the gaps: when two changed blocks are at most `kFilledBlocks + 1` blocks apart, with `kFilledBlocks` at 2, it copies every unchanged block between them into `overlay_` as it stands on disk. It journals each one not already `journaled`. `spill` then hands the whole overlay to a `RunWriter`, and the filled gaps let it write the cluster in one call. So the trick that saves write calls leaks into the journal and the overlay. Unchanged bytes are journaled and kept as block copies until the overlay is cleared. Separately, `block()` builds every overlay entry as a new zeroed vector, and `overlay_.clear()` throws that memory away after each spill and at `endTransaction`.

The gap blocks never need journaling if they are written back exactly as the file holds them. A torn write of identical bytes leaves them unchanged. That holds even when an earlier spill wrote them, because they are rewritten as they now stand. So I move the gap filling out of the journal step and into the write step. A new `writeOverlay` walks the overlay and grows a stretch while the next changed block stays within `kRunBlocks` of the start. The next block must also either follow directly or lie at most `kFilledBlocks` blocks past the current end. For a gap it must not start beyond `baseSize_`, because gap bytes have to exist in the file to be read back. If the stretch has gaps, I read it from the base, up to `baseSize_` when it ends past that, copy the changed blocks over it and write it once. With gaps no longer journaled, the overlay kept small, and the journal untouched, widening `kFilledBlocks` to 4 gets cheaper. `journalBatch` simply journals the changed blocks against the run it reads.

I reuse the stretch buffer with `resize` and do not clear it, so stale bytes are a concern. Without gaps the overlay blocks are contiguous and cover the whole stretch. With gaps, the read covers everything below `baseSize_`. Past that point there can only be contiguous overlay blocks, since a gap block cannot start beyond `baseSize_`. So every byte written is either freshly read or copied from the overlay.

For memory, I add a pool of spare block buffers. Clearing the overlay after a spill or at the end of a transaction moves buffers into it, and `undoUpdate` moves a buffer in when it drops a block instead of erasing it outright. A new block takes a spare when one exists. A reused buffer holds old contents, which changes what `block()` must guarantee. For a block written whole the caller overwrites every byte, so the buffer can stay as it comes. Otherwise I read whatever old bytes the base has and then zero the rest of the block explicitly, rather than relying on a zeroed allocation. Both new helpers and the pool member need declaring in the header. The comments on the constants need to speak of reads or writes in one go, not runs, since the writes no longer go through `RunWriter`.

The trade-off is one extra read per stretch with gaps, to fetch the unchanged blocks as they stand. The existing commit test should now pin this down. Blocks 2, 4 and 7 plus 30 still go out in 2 writes. Reads rise from 3 to 4: the originals of 2 to 7, of 30, the first block the journal's header names, and 2 to 7 again before the write. The test's content check should still read back the expected bytes, gaps included.

I would also like coverage for reused buffers: a partial write to a block past the old end after a spill must read back zeros where nothing was written. An undone update followed by new writes should not expose stale data either.